When an older news file is opened by a newer build, the schema upgrade now builds a full-text index over every item. On a large archive this takes a long time, and during startup the user sees no sign of it. The client seems hung and may get killed. Startup should show a wait box with the indexing progress, and only while that one-time build runs.

Today InitializeClient calls UpgradeSchema with only a message callback, so it runs silently. The upgrade now calls UpgradeFulltext with a progress hook, which is the FulltextProgress held by the Upgrade class. That hook probably fires only when the index is actually being built, meaning on a file that lacks it. So I pass a lambda that counts done against total. I don't open the wait box before the upgrade, because that would flash it on every start. Instead the lambda opens it on the first call, sets the Chinese "building search index" text, and then updates SetWaitProgress on a scale of 1000. If total is 0 it shows full, which also avoids a division by zero.

A flag captured by reference records whether the box was opened. After UpgradeSchema returns, whether it succeeds or fails, I hide the box only if the flag is set, and I do this before OpenDataConnections. If the FTS5 build throws a StoreError, the upgrade swallows it, so startup simply goes on. A test should check that no wait box appears on an already-indexed file, and that the box is hidden after a failed upgrade.